When a hive is opened on a file that belongs to some other program, the file should be reported as damaged and left exactly as it was. Today that promise does not hold for every such file. A foreign database in write-ahead mode, or one stamped with another program's application id, is handed straight to the database library. Opening it that way can take locks or leave side files next to it before we decide it is not ours. Such files should be refused up front, with a clear reason, and nothing should be written beside them.

Right now `Hive::open` calls `sqlite3_open_v2` with read-write access on whatever file it is given. Only after that does `checkDatabase` decide whether the file is really a hive. By then the library has already touched the file. A database in write-ahead mode gets its side files even for a plain read, so "left byte-for-byte" fails for exactly the foreign files we most want to leave alone. The fix is to read the 100-byte header with plain `open`/`read` before the library sees the file, and to refuse in three cases: the magic string is wrong, either version byte at offset 18 or 19 says write-ahead, or the big-endian application id at offset 68 is non-zero and not ours. The refusal goes through `reportDamage` and returns `ERROR_BADDB`. I keep the later checks in `checkDatabase` as they are, since this pre-check only catches what the header alone can show.

There are some edge cases. A non-empty `-journal` file means an interrupted write that only the library can roll back, so then I skip the pre-check entirely. A zero-byte read is a fresh hive and must pass. A short read, or a wrong magic string, becomes "file is not a database". If `open` on the file fails, I return false and let the library's open report the real error. `read` is retried on `EINTR`. An application id of zero is allowed, because a hive's id is probably stamped only after the schema is created.

The comparison against the header value is unsigned, so `kApplicationId` becomes `uint32_t` to avoid a signed/unsigned mismatch. The value 0x5A495244 is unchanged. The durability test that expects damaged hives to be reported and left byte-for-byte gains two cases: another program's database switched to WAL with a row written, and one carrying `application_id = 12345`. Both must be refused, and both must leave the file and its directory unchanged.